The test helper that picks an entry from the tray status menu sometimes sends its keys to a menu that is no longer there. When the program is slow to answer a click, the helper clicks again. That second click waits in the queue and closes the first menu as soon as the menu opens. The arrow keys and Return then reach nothing, and the attempt goes to waste. The failure message also blames a menu that "did not take the keys". The helper should only send keys to a menu that actually stays up. It should start over when the menu closes early, and its failure report should tell these two cases apart.

ChooseFromStatusMenu today runs a loop until its deadline runs out. Each pass clicks the tray item and waits for TrayHost to report a menu. If no menu shows within kActAgainAfter, the loop goes round and clicks again. Once a menu is seen, it counts the menu and, if asked, saves a screenshot. It then sends WXK_DOWN `position` times with short pumps in between, then WXK_RETURN, and waits for the menu to go and for `answered`. Nothing checks that the menu is still there when the keys arrive.

The cause is the repeated click. If the program answers the first click slowly, the loop gives a second click. That click is already queued when the first menu maps. The moment the program reads on, it takes that click, which closes the menu. The helper treats the menu as seen, and its Down and Return keys go nowhere. The Return is especially harmful, because the code after it reads the menu's disappearance as the choice having been taken. Only `answered` staying false later shows that something went wrong. The failure text then says the menu did not take the keys, which hides the real cause.

My fix is to let the menu prove it stays up. After it first appears, I pump events for a fixed settle time and check TrayHost::MenuShown again. If it has gone, I count it as closed without a choice and continue the loop, which clicks afresh. I also check again after the Down keys and before Return. A menu that closes during the keys is caught there, and no Return goes out for a choice that never happened. I prefer this to simply not clicking again while the program is slow. The re-click exists for a real case: a click that is lost when the item is not yet mapped. Removing it would bring that hang back. I also prefer a fixed settle time to draining the queue some other way, because the queued click lives in the program under test, not in this process.

On edge cases, the settle pump is a fixed cost paid on every menu, so the value should be small next to kSignBound. The loop still obeys `left()`, so repeated early closes end at the deadline with a failure and cannot spin forever. A menu that closes between the final check and the Return remains a narrow window. The existing Escape-and-retry path still handles a menu that stays up but ignores the keys. The `menus` counter should now count only menus that stayed up, so it moves after the settle check. A separate counter, closedUnchosen, records the early closes, and the failure message reports clicks, menus that stayed up but did not take the keys, and menus that went before the choice. The doc comment needs updating to match.

To exercise this, a test should delay the program's handling of a click past kActAgainAfter so that a second click gets queued. It should then confirm that the helper still reaches `answered`, or, if the menu keeps closing, that the failure text reports the early closes rather than a menu refusing the keys.